Today every console keeps its archive in the local file Qorw.db, so several consoles cannot share one archive. I want an archive server address as a setting, entered and checked in the settings dialog and honoured by qorw-cli. An empty address keeps the local file, and no password is ever written to qorw.cfg.

ProgramSettings has no field for an archive location today. FormatSettings writes a fixed ten lines, and SettingsKeys lists eleven keys. I add ArchiveServer as a std::string. Empty means the file Qorw.db in the program folder, so existing configs behave as before. The header comments have to stop naming fixed counts. The writer still emits the ten lines every console has, then only the settings that differ from their defaults. That way a config without a server does not change. The value is text to the end of its line, like LastExerciseName, and the command-line validator has to accept it that way.

The value can carry "password=…". The console uses what was typed, but FormatSettings must leave the password out. A test should pin that down. The dialog stores the address trimmed. qorw-cli reads the key from qorw.cfg, lets --archive override it, and passes it on to the print helper.